Highlight markers blend too slowly. Every time a marker is drawn, the blend takes the ring's raw per-pixel weights and multiplies them by the marker's strength again. It also works out the hot marker's folded weight and which pixels turn white, and it rearranges the weights into vector lanes with byte shuffles. The area outside the ellipse is covered in short stretches that stop at each row's end. A highlight renders the same three looks over and over, so this work repeats. The blend should be faster, and its output must stay exactly the same, including how halves round.

Right now RingGeometry keeps each window's weights as kWindow plain int32_t values, and Windows exposes them that way. WindowsWithoutRoundWeights and WindowsWithRoundWeights take no arguments, so the blend gets the raw weights W and must do the rest on every call. It scales them by the strength, K/8. For the hot marker it also folds them to min(W, 2^21 − W)·2K and decides which pixels go white. It then spreads each value across the lanes it multiplies with. On SSE4.1 that spreading uses SSSE3 byte shuffles. None of this depends on the pixels, only on the box size, the strength and the marker kind. A highlight cycles through a handful of those combinations.

My plan is to do that work once per (eighths, hot) pair and keep the result in the geometry. Each window becomes a ScaledWindow. It holds A = W·K, which is at most 2^24, split as high·2^16 + low. I round high so that low falls in the signed 16-bit range. I store each half twice in a 32-bit word, because the blend multiplies a pixel's components in both 16-bit halves. Together with the scaled weights I keep a white mask for the hot marker, all ones where 2W > kWeightUnits. For the windows with round weights I also keep a ties mask of 0x00010101 where A is a nonzero multiple of 2^16. Since |colour − old| stays below 2^8, those are the only pixels whose blend can land on an exact half, so the rounding fix-up can be driven by a mask instead of a test.

Both accessors will take eighths and hot and look up a Scaled entry, building it on the first request. I could instead build the entries for all nine strengths and both kinds up front. That wastes memory on looks that never appear, and the geometry is shared by all three markers anyway, so building only what is asked for is enough. The cache is a mutable std::list rather than a vector, because callers hold pointers into an entry's vectors and adding a new entry must not move them. The lookup is a linear scan, which is fine for at most eighteen entries. The cache is filled from const methods, so I still need to check whether one geometry can ever be used from more than one thread at once.

Separately, LayOutOuterParts will stop treating each row on its own. The pixels after one row's inside and before the next row's inside sit next to each other in the box, and so do whole rows that lie outside the ellipse. So the stretches can run straight through from row to row, clamped to end at the last kWindow pixels of the box rather than of a row. Rows with no inside pixel (end == begin) are skipped so that they merge into the run. This relies on At laying the box out row-major with no gaps, which I should confirm. The documented contract changes to say that stretches may reach into the next row.

On the consuming side, the blend code has to read the new layout. Callers of the two accessors need to pass the strength and kind. The SSE4.1 build no longer needs the SSSE3 shuffle path, so the MARKER_SSE41 switch goes, and so does the comment's mention of SSSE3's byte shuffles.

Tests should check several things. For every W and K, high·2^16 + (signed) low must give back A exactly, and both halves of each word must match. The white mask must match 2W > kWeightUnits. The ties mask must be set only for nonzero multiples of 2^16, and only in round windows. Repeated calls must return the same pointers, and each (eighths, hot) pair must get its own entry. The outer stretches must cover every pixel outside the ellipse and never read past the box. Most importantly, the blended output must match the current output bit for bit at every strength, for both kinds, including boxes narrower than kWindow.